The channel grid page reaches the main window and the channel detail editor by looking them up by object name and invoking methods through strings, such as "LoadTree", "ShowCHInfo", "UpdateEditCommands" and "SetGridEditData". A misspelled name or a changed signature compiles cleanly and then does nothing at run time. The grid page also has to check at run time whether the main window still offers each method. These cross-window calls should be checked by the compiler, and the rest of the code that refreshes these windows should reach them the same way.

Today frmCommChInfo reaches other windows in three ways, all by name. A helper, MainWith, finds "frmMain" through Platform::Forms::Find and returns it only if indexOfMethod finds the given signature. The comment says a main window being destroyed offers none. LoadTree, UpdateEditCommands and the ShowCHInfo calls go through Platform::Forms::Call, the last two with Q_ARG-wrapped arguments. CallMain even builds the signature by appending "(bool)" to the method name at run time. FollowInDetailEditor finds "FrmCHInfoEdit" by name and calls "SetGridEditData" the same way. If any of these strings drift from the real slot, the call quietly does nothing.

I want typed access instead: each window is reached through an interface type, and a lookup helper returns a pointer to it or null. The other files are moving to Views::Open<Views::MainWindow>(), Views::Open<Views::ChannelGrid>() and Views::Open<Views::ChannelEditor>(), so I follow that pattern here. MainWith becomes a small Main() that returns Views::MainWindow*. Each call site becomes "if (main) main->X(...)", which keeps the old behaviour of doing nothing when the window is absent. CallMain took an arbitrary method name, but its only callers pass "ShowCHInfo". A generic typed version makes no sense, so it becomes ShowInMain(bool), which calls ShowCHInfo directly. FollowInDetailEditor keeps its gFormCHInfoEditShown guard as an early return and calls SetGridEditData(true) on the typed editor.

The edge case is the one the old comment names: a main window that is being destroyed. The old code shielded against it through the indexOfMethod check. Form_Deactivate and Form_Unload both call ShowInMain(false), and they may run while the main window is tearing down. I need to confirm that Views::Open returns null once the window has started destroying itself, or that a failed cast achieves this. Otherwise a virtual call could land on a half-destroyed object. This probably depends on how Open resolves the instance, so I will check it before relying on it.

Outside this file, the same change reaches other call sites that reach these windows. The grid and editor lookups in the command code need it, and so do the channel-cell and busy-lock updates. So do FixChannelRefs, which iterates pages typed as Views::ChannelRefPage, the batch apply refresh, and CloseCurAllWindows at the end of comm. All of them need data/Views.h. A test should pin down two things. Activating and deactivating the grid page toggles the main window's CH-info state. Closing the grid after the main window has gone, or while it is being destroyed, must not crash.